Writing one raw event's metadata asks the identity object for about ten fields one at a time: consent status, ad-tracking flags, device ID, app instance ID, ephemeral ID, CNP and AdReach app IDs, the stitching token and others. Most of those reads first refresh identifiers and then wait on the identity queue, so a single event pays for many queue round trips and many refreshes. The event writer should get all of these answers in one pass through the queue. The answers must stay the same as today's one-by-one reads, including being withheld while storage consent is denied.

Right now each refreshed getter on BMSIdentity, such as appleConsentStatus, limitedAdTracking, resettableDeviceID or appInstanceID, calls updateIdentifiers() and then readOnQueue, which blocks until the queue runs the lambda. The measurement code's identifierFacts helper calls five of these and ephemeralAppInstanceID in a row, and the raw-event metadata path calls more, appIDFromCNP and appIDFromAdReach among them. So the caller hops onto the queue once per field. It also triggers a refresh for nearly every field, when one refresh per event would give the same answers.

I want a single call, refreshedSnapshot, that goes onto the queue once, runs updateIdentifiersOnQueue, and then fills a Snapshot struct with every field the raw-event write reads. To share logic with the existing getters, I'll pull the bodies of appInstanceID, ephemeralAppInstanceID and the stitching-token read into on-queue helpers. The public getters and the snapshot then call the same code. A readRefreshedOnQueue template will also fold the refresh into the read pass for the single-field getters. I considered leaving the getters alone and batching only at the call site, but that still costs a hop per field.

The stitching token needs session facts: session number, whether the session has expired, and whether a user ID is present. I'll pass those in as an optional. When they are missing, as on the upload consent path, the token stays empty. Analytics-denied storage must still null out appInstanceID and the token. On the measurement side, identifierFacts takes the snapshot instead of the identity. createRawEventMetadataWithUserAttributes gets an overload that accepts the snapshot, and the snapshot is built once on the worker queue. Tests should check that the snapshot sees writes queued before it, picks up its own refresh, and matches the single reads, including the ephemeral ID and the token. Another test should check that with storage denied, the identifiers are withheld and the identity support is never read.